The bus link and the project-server client cannot get their log lines into the application's day log. Today that log is reached only through the data modules. These lower-layer components should have their messages reach the day log for as long as the modules exist, without depending on the data layer.

AppModules::CreateAll builds the data modules in order: dmTheLocations, then dmCStuff, then DataModuleDVS, whose project-server link is made here because it lives above the data layer. dmCStuff owns AddLogList, the day-log writer. The bus link and the project-server client sit below the data layer, so they should not include dmCStuff. Passing them a pointer would tie them to the data layer anyway. A platform-level sink that they call, and that AppModules connects to dmCStuff->AddLogList right after dmCStuff is created, keeps the dependency pointing the right way. The same reasoning probably explains moving the CodeSiteObject Log stub from data to platform.

Ordering matters. I connect before DataModuleDVS is created, so its link can log from the start. In FreeAll I disconnect after DataModuleDVS and the bus connection are deleted, so their teardown messages still get through, and before dmCStuff is deleted, so no line reaches a freed object. The lambda also checks dmCStuff for null. A test should show that lines logged between CreateAll and FreeAll reach AddLogList, and that logging after FreeAll is a harmless no-op.